When the batch tool writes optimized text to standard output, it keeps every file it reads untouched in memory and builds the whole result in a second buffer beside it. That happens even though nothing reads the original bytes again. For large files this doubles the memory use and adds a copy.

The passes that only shorten the text, deleting spaces and tabs, should be able to work directly in the memory the file was read into. The output must stay byte-for-byte identical, status messages included, to what the existing entries produce.

The engine has two entries today. One works in place on a caller's string, and the other reads a string_view and writes into a separate result. The batch tool's output path uses the view entry, so the first shortening pass to find the text unchanged starts by copying the source into the result. The comparison test already runs both entries against the naive reference, `naive::OptimizeTextPasses`, in `Differs`, and prints both in the failure report. I am adding a third entry that takes a span of the caller's buffer. A pass that only shortens the text works inside that buffer, and any other pass falls back to the result. The return value is a view of either the start of the buffer or the result.

A span entry needs a harness of its own. `RunEngine` takes a string, and `RunEngineOnView` never lets the engine write into the input, so neither covers the shortening-in-the-buffer path. I will add `RunEngineInBuffer`. It takes its text by value, so it owns a buffer it can hand over, and it passes that string as the span with an empty result. It copies the returned view into `out.text` before the buffer and result go out of scope. The statuses are collected the same way as in the other runners.

`Differs` should treat a mismatch from any of the three runners as failing, so the minimizer also shrinks cases where only the buffer path is wrong. The report should print the buffer result for both the original case and the reduced one. The cases the test must pin down are a text that ends up shorter with no pass writing anew, one where a later pass has to move into the result after shortening in place, and a text no rule changes, where the returned view has to be the untouched start of the buffer.